While the window's thread waits inside a handler, for example on a slow decode, the windows have to stay painted. During that wait no other handler may start, and a window closed from the desktop must close only once the handler is done. This holds today through a single global flag, which only covers one level of waiting. Nested waits and the close deferral need to work together reliably, and a test should prove it.

At present, raiseFromQt checks a static bool that waitingInsideHandler returns, and drops any event raised while that bool is set. So a timer tick is discarded and user input does not reach handlers. In the UI-building code, a helper called whenNoHandlerWaits uses QTimer::singleShot to poll every 20 ms and retry a desktop close until the flag clears. A plain bool cannot nest: if an inner wait clears it, the outer wait is left unguarded. The same state is also shared by these files through raise.h. I'm moving this into one RAII type, platform::qt::HandlerWait, declared in its own handler_wait.h. It should probably keep a depth count, and HandlerWait::open() reports whether any wait is still alive. raiseFromQt then asks HandlerWait::open(), and qt_ui stops including raise.h and QTimer. The deferred close should hang off the same type, probably by running queued actions once the last wait ends, rather than by polling.

The test has to pin down that an inner wait ending does not reopen handler dispatch while the outer one holds. So I open an outer wait and open and close an inner one inside it. Then I click chkReSize, close Form2 and process events. At that point Form2 must still be visible, Picture1 must still paint red, and the log must stay empty afterwards. After the outer wait ends, Form2 must close, which I check with qWaitFor.